The demo enemy's tests mostly restate its data instead of checking what it does. One test lists the frame rectangle, texture and order of many animation cells. Another checks the name, draw layer, hit-box group and size, meter values and stat totals. Any retuning of that data breaks them while nothing real is wrong. Meanwhile a visible behaviour is untested: a guard break should turn the stamina meter red, and entering any other state should turn it green again. I want the suite to cover these behaviours and stop copying tables that are meant to change.

The pool test in this file, ItsPoolCutsEveryFrameOnceAndGivesEachStateItsAnimation, does two jobs. First it walks DemoEnemyAnimationPool::Cells(). It asserts exactly 67 cells, the names at indices 9, 10, 58 and 66, and that every rect lies within 1024 and is a multiple of 128 on each side. It also holds six example frames to exact texture indices and corners. Then it builds the pool through Enemy::CreateAnimationPool and checks each state's animation chain and frame times. Only the second half says anything about behaviour. The first half is a copy of the sprite sheet layout that has to be edited whenever the art is recut.

ItStartsIdleWithFullMetersAndItsStrikesAsDrawnUp has the same problem at the top. It checks "Demo Enemy", drawLayer -1, hit-box group -1, width 1.4 and height 2.2, health 150, stamina maximum 10, a resistance factor of 0.5 and the air jump and air dash counts. These are tuning values. Rewriting them in a test adds no safety. The starting state being DemoEnemyIdling is worth keeping, and so is the strike table that follows, since the test's name and comment are about the strikes as drawn up.

What the test does not cover is the stamina meter's colour. A guard break should paint the fill red. Every other state entry should set it back to green, so a break does not leave the meter red after recovery. I plan to pin that down by switching the enemy through DemoEnemyGuardBreakDown, DemoEnemyIdling, DemoEnemyGuardBreakUp and DemoEnemyFalling in that order. After each switch I read staminaMeter->fill->GetColor() and compare it with Color4{200, 128, 0, 0} for the two break states and Color4{200, 0, 128, 0} for the rest.

The order matters. Going from a break straight into idling shows that the reset happens on entering a normal state, not just at construction. The second break after that shows the red comes back, so it is not set only once. Falling is a second non-break entry, so the reset does not depend on idling alone. I stream the state index into the failure message so a mismatch names the state. I considered testing every state in the enemy. Two break variants and two ordinary entries cover both directions of the change without making the test another enumeration of the state table.

For the pool test I keep only the part that builds the pool and checks the chains and timings, and rename it ItsPoolGivesEachStateItsAnimation. With the cell walk gone, the Corners helper, the PixelRect using-declaration and the <array> include have no users and should go. Narrow still looks used, and <map> and <string> are still needed by the chains map and Narrow. Color4 has to be reachable from this file; that probably comes through the existing headers, but I need to check before building.

Other test files in the same batch are being reshaped in the same spirit, for example checking the goblin's dead size by value and writing the record test against a hand-written expected file. Those are separate. Here the only production dependency is that state entry really sets the meter colour as described. If it does not yet, the new assertions will show exactly which entry is missing the reset.